When a font is held across an engine restart (stop, then start again) and released only after the new start, the font's deleter sees that SDL2_ttf is initialised and closes the font. Its face belonged to the previous start's library, which TTF_Quit already freed, so this touches freed memory. Such a font should be treated like one released after shutdown: left unclosed, with the usual "held too long" error logged. The new start's fonts must keep working.

Today УдалительШрифта::operator() closes the font whenever TTF_WasInit() > 0. Otherwise it leaves it alone and logs that the font was released after the engine stopped. That check only tells me whether some library is up now, not whether it is the one that opened this font. After a restart the new start brings up its own library, so a stale font passes the check and TTF_CloseFont runs on a face from the freed library. I need the font to remember which start it was opened under. The engine context already exposes zavisimost::okno_SDL2::поколение_контекста(), so the deleter can carry that value. I'll add a std::uint64_t поколение field to the deleter in the header. TTFШрифт::загрузить then builds ШрифтTTF with a deleter stamped with the current generation, rather than calling reset and keeping a default deleter. The close goes ahead only if the library is up and the stamp matches, or the stamp is 0. Zero means a font opened outside an engine start, whose opener starts and ends the library itself. Those keep today's behaviour, and the default member value gives them 0 automatically. I'm assuming a live engine context never reports 0; that still needs a look.

The test should keep a font, stop the engine and start it again, then check that TTF_WasInit() is positive. Releasing the old font should produce exactly the existing "held too long" error. A fresh font from the new start should still render text into a texture with a nonzero number.